When F10 in the POV field opens the command menu, the menu appears but no entry is selected. A screen reader therefore says nothing, and Return does nothing. Opened from the keyboard, the menu should start on its first entry that can run.

Today TCommandMenu::Open works out a position near the focused widget when no globalPos is given, and then calls FMenu->popup. Nothing sets an active action, so a keyboard user lands in a menu with no current item. A screen reader has no focus change to announce, and Return has nothing to run. I want only the keyboard path to change. A mouse-opened menu (globalPos given) should behave as it does now, because there the pointer picks the item. So before filling in globalPos I record whether it was absent. After popup I walk FMenu->actions() and skip separators, hidden actions and disabled ones. The first action left becomes the active action. If none qualifies, I leave the menu as it is.

The F10 test in the POV field should pin this down. It should check that activeAction is not null and that it equals the first non-separator, enabled action in the menu. Closing the menu should still return focus to PovEdit.